When the fatal-error alert is on screen, pressing Ctrl+C in the terminal or sending SIGTERM does nothing, because the app's usual shutdown path waits on an event loop that no longer serves it. A signal during the fatal alert should end the program right away.

In presentFatalAlert I build a modal QMessageBox, install the OnlyTheAlertRuns filter on the application so that only the alert gets events, and call alert.exec(). The app's own SIGINT/SIGTERM handling probably routes through the main event loop: it posts a quit or waits for the loop to act on it. During the fatal alert that loop is no longer running for the app, so a signal is caught and then never acted on. The process hangs until the user finds and dismisses the dialog. That is bad when the app runs headless, or when a supervisor sends SIGTERM.

Before installing the filter, I restore SIG_DFL for SIGINT and SIGTERM with std::signal, which needs <csignal>. Trying to wire the existing handlers to close the alert would only add complexity on a path that is already fatal. Default termination is exactly what a user who presses Ctrl+C wants here. Leaving the handlers in place afterwards does no harm, since the program is ending anyway. I still need to check whether the handlers are installed with sigaction elsewhere, and whether a self-pipe or socket notifier is involved, since those may need their own look. A test should raise SIGTERM while the alert is up and check that the process exits with the default signal status.